The test helper that checks whether two terminal line settings match compares the whole termios structure byte for byte. That can report a mismatch when padding or fields the platform leaves unspecified differ, even though the settings are equal. It should compare only the settings that matter.

Right now SameLine runs memcmp over the full termios. It relies on a comment's promise that Pty::Settings zeroes the structure first. That only holds if both values really come from that path. Even then, tcgetattr or the kernel may write padding, reserved members or platform-specific extras that never matter to the line discipline. A byte-wise compare then reports false differences, and it is fragile if a test ever builds a termios some other way.

I'll compare the meaningful parts field by field: c_iflag, c_oflag, c_cflag, c_lflag, and the c_cc array up to NCCS using std::equal, which <algorithm> already supplies. For speed I'll use cfgetispeed and cfgetospeed rather than any particular struct member, since where speed is stored varies by platform. Once memcmp is gone, <cstring> is probably unused here and can be dropped, along with the now-wrong comment. A test should show that two settings differing only outside these fields compare equal, and that a change in a flag, a control character or the speed is still caught.